Nothing tests a camera whose stream hangs, sending no pictures and raising no error. When that happens, the device status should not stay "connected" forever. After the camera has been revived a couple of times, it should leave "connected" and show "The camera stopped sending pictures", so users know why there is no picture. The virtual camera needs to be able to simulate such a hang.

Two smaller points. The helper test that the crash tests launch as a child process shows up as skipped in every normal run, which is noise. The unplug test accepts a recording far shorter than the time actually recorded.

The camera tests run against a JSON fixture that describes virtual cameras. Each FixtureCamera becomes a "simulated" entry, and the GStreamer virtual source reads it as a CameraEntry. Today an entry can only be present, absent (unplugged) or set to fail a number of recording stops. No entry can stay open while producing nothing. A hung stream is exactly the case where no error arrives to act on, so the status path for it cannot be tested at all.

I will add a "stalled" boolean all the way through. FixtureCamera gets the field, fixtureText writes it, ParseEntry reads it and rejects anything that is not true or false, and the source keeps it in Private. WaitForFrameTime then blocks on a condition variable until the stream is no longer stalled, is flushing, or is unplugged. The wait has to end in all three cases. If only an un-stall could end it, an unplug or a pipeline stop during a hang would deadlock the streaming thread. So OnFixtureChanged and Unlock must notify as well as unschedule the clock. OnFixtureChanged also has to handle a camera that stays in the fixture but changes its stalled flag, so it now finds the matching entry instead of just checking that it is there. Start copies the flag from the entry, so a reopened stream starts hung if the fixture still says so.

The new test starts the webcam, replugs it with stalled set, and waits for the status to leave connected. It then pins down three things: the status is disconnected, the error text is exactly "The camera stopped sending pictures", and exactly two trace lines contain "; restarting it". That last check fixes the "revive twice, then give up" behaviour. I expect the manager's watchdog to produce that message and those trace lines, but I still need to check that against the manager code.

The crash child currently skips itself when ORVEX_CRASH_CHILD is unset, so it is reported as skipped in every ordinary run. Renaming it with the DISABLED_ prefix hides it from normal runs. crashAndRecover then has to pass --gtest_also_run_disabled_tests along with the new filter name. Because it is now only ever run on purpose, a missing variable means misuse, so an ASSERT is the right response instead of a skip.

In the unplug test, the recording runs for a while and then the camera is replugged. The check of at least 1.5 seconds after a 3-second wait would pass even if much of the recording were lost. I will record for 5 seconds and require at least 4.0. That asserts the recording keeps close to its full length across the unplug, while leaving some room for the time it takes to start.